The editor only ever saves the document and master password file in the old compatible format. There is no way to move a folder to the stronger protected format, and nothing in the window says which format a document uses. I want the password change to also offer strong protection, defaulting to whatever the folder uses now. The status bar should show the current protection and open that change when clicked. The window should stay responsive and clear about what is happening while a slow key derivation runs. Copied text should not linger on the clipboard, and the window should be lockable.

Right now ChangePassword asks for the old password and then the new one twice. It passes only the new password to FSession.ChangePassword, so every folder stays in the compatible format. The window has no place that reports the format. The session now knows whether its folder is protected: SetPassword records it through IsProtectedFolder, and WriteDocument picks the protected writer when the folder is protected. The editor window has to expose that choice and show the result.

The format goes with the password, so the change-password flow is where I ask the question. I put it after the two new-password boxes as a Yes/No/Cancel box captioned "Password". The default button follows FSession.Protected(): for a compatible folder the second button (No) is the default, so pressing Enter never upgrades by accident. Anything other than Yes or No returns before anything is written. I also considered a separate "convert" command. Switching the format means deriving a fresh key from the password anyway, so a second entry point would only repeat the same prompts.

Deriving a protected key is slow, so I give FSession.RunLongWork a runner built on kestrin::ui::RunWhileWorking. It shows "Deriving the key..." while it runs and puts the previous status back when it finishes. ChangePassword can throw, so I save CurrentStatus() before the call and restore it before rethrowing; otherwise the deriving text would stay in the status bar. closeEvent has to ignore a close request while IsWorking is true, so the window cannot go away in the middle of a derivation. Restore now reports a result. When it is Refused, the protected file has already explained in its own box why it did not open, and I skip the usual password warning so the user does not get a second, misleading message.

For visibility I add an auto-raise QToolButton, ProtectionIndicator, as a permanent widget in StatusBar1. It has no focus, so the tab order stays on the real controls. Clicking it runs BitBtn8Click. ShowProtection sets its text, tooltip and accessible name from Protected(). It has to run after the controls are created, after SetPassword in abrir, and after a successful password change, because each of those can change the format.

Two related pieces go in the constructor. A TClipboardGuard watches Memo1 and APesquisa and reports "Clipboard will be cleared in 30 s" on copy. I tie that text to kClearDelay with a static_assert so the message cannot drift from the actual delay. I install the guard after the key-preview filters so its filter sees copy and cut first. The window lock is created there too. Ctrl+L, with Ctrl as the only modifier so AltGr layouts keep typing, locks the window. While it is locked, FormKeyDown returns before running any command, because the lock's own box takes the keys. The Lock button BitBtn9 joins the tab order after BitBtn8.

The tests should pin down several things: the tab order including BitBtn9; Cancel at the protection question leaving the content file, the password file and SenhaAtual unchanged; the exact question text, the "Password" caption and the flags with the second button as default for a compatible folder; and answering No producing the existing "Password changed" message and status. The fault-injection password test now needs a No answer queued. Cases for the indicator text after a switch, and for a close attempt during a derivation, probably belong in the lock and window suites too.